The test helper that builds an on-disk database from a list of documents breaks down when the documents carry many terms. It sizes the database only by the number of documents, so a small set of term-heavy documents can overflow the term storage and indexing fails. When that happens the helper just returns 0, and the test has no idea which step failed. The helper should handle term-heavy inputs correctly and, on request, report which stage failed and with what result code, so that failing tests are easy to diagnose.

Today write_database passes docs.size() + 16 as the capacity to idbm_open_incr. I infer that the term table and the icube are sized from that capacity. If so, a test that writes a few documents with hundreds of terms or pairs each can run past what they can hold, and idbm_index_and_log then returns a non-positive value. The helper returns 0 at three points: open, index, and write. All three look the same to the caller, so a failing assertion says nothing about the cause.

I will compute the total count of terms plus pairs across all documents. The capacity becomes the larger of the old docs.size() + 16 and total / 200 + 101. Small fixtures get a floor of 101 instead of docs.size() + 16, and large ones grow with their vocabulary. I'll have to check the per-entry ratio against how the library actually sizes its tables, because 200 is my estimate. Another option would be to have every caller pass a capacity. That would touch every existing call site. Deriving it from the documents keeps the signature backward compatible.

For diagnostics I will add an optional trailing std::string* why that defaults to nullptr. It gets "idbm_open_incr", "idbm_index_and_log: " followed by the return code, or "idbm_write", depending on the failing step. Existing callers are unaffected. std::max needs <algorithm>. A test should write one or a few documents whose combined term count is far larger than docs.size() + 16, expect success, and then query a term from the end of the list. On failure it should print why.